When a document has several pages, later pages do not get the settings the caller set. The engine checks and normalises the printer and job settings for each page: it fits the media, settles the cartridges, and for edge-to-edge printing clears the margins. Those adjustments are written back into the caller's own settings, so the next page starts from values the caller never chose. For example, margins stay zeroed after an edge-to-edge page. Each page should start from the caller's settings as they left them. Any normalisation should affect only that page and stay hidden from the caller.

Today `CreatePSS` hands the settings object pointers to `m_Printer` and `m_PrintJob`, the two records the setters fill in. `MapRequestedPrintQuality`, `VerifyPrinterSettings` and `VerifyJobSettings` then work directly on those records. `SendStartPage`, `AllocateRasters` and `SendBand` read the same records afterwards. So whatever the settings object rewrites for one page is still there when the next page begins.

The cause is that there is only one copy of the settings and it has two roles. It holds what the caller asked for, and it holds what this page will actually use. The edge-to-edge overspray zeroing the margins is the clearest case, but media and cartridge normalisation behave the same way. I could try to undo each adjustment after the page, but that means knowing every field the settings object touches, and it breaks quietly whenever that changes. Instead I keep the caller's records as they are and add a second pair of records for the page. The settings object gets the page pair in `CreatePSS`. `ValidateProperties` refreshes the page pair from the caller's before it runs the checks. Everything that describes the page reads the page pair: `SendStartPage`, the raster format and printable width in `AllocateRasters`, and the format checks in `SendBand`.

The refresh cannot be a plain assignment of both records. The print quality in use is derived by the settings object and kept in the page job, so I save it and put it back after copying the job. On the printer side the media copies whole. The cartridge copies field by field: alignment values, slot types and slot use flags. I leave out the colour-correction blocks, because the caller's record owns them, and a memberwise copy would probably give them two owners. The printer ID, serial number and CoCo file name copy across as well.

A few lifecycle points need attention. `StartDoc` sets the printer ID on the caller's record, so it should set the page record too. Otherwise anything that reads the page record before the first validation sees a stale ID. `StartPage` should reset the page's left and top margins from the caller's. Validation probably does not run again between every pair of pages, and without the reset a page after an edge-to-edge page would inherit zero margins anyway. The header comments should say which pair is the caller's, which is the page's, and that the caller's never sees page adjustments.

I also need to check that nothing else still reads `m_Printer` or `m_PrintJob` on behalf of the settings object. That includes the `Get...` calls on `m_pPSS` and any code that walks the colour-correction blocks through the printer it was given. The blocks now sit only in the caller's record, so the page record's copies must not be trusted.

A test should print two pages. The first uses edge-to-edge with nonzero caller margins, and the second should carry the caller's margins in its start-page message. It should also check that reading the settings back after a page returns exactly what was set. A third check should confirm that the derived print quality survives a repeat validation, and that the raster width and format follow the page's normalised values.